The FileLock test that checks our lock never touches SQLite's lock bytes does its own fork, open and fcntl, then waitpid, right in the test body. It only proves that SQLite's bytes stay free. It never checks, from another process, that the file itself is locked. The test should assert both facts, that the file is locked and that SQLite's range is free, and it should read clearly.

Today the test forks a child. The child opens the path with O_RDWR and tries an F_WRLCK on 65536 bytes starting at 0x40000000 with F_SETLK, and its exit status reports whether that worked. The parent then waits with waitpid and decodes the status with WIFEXITED and WEXITSTATUS. This shows that SQLite's byte range can be locked from outside, but it never shows that our FileLock is visible to another process at all. If FileLock locked nothing, the check would still pass.

I want a small helper that asks from another process whether a file, or a given byte range of it, is locked. Copying the fork block twice would duplicate the whole wait-and-decode sequence, so I'll put the helper in a shared support header, probably support/LockProbe.h, next to HardLink and OrdinaryUser. The test then reads as two expectations. The first is that lockedByAnotherProcess(path) is true. The second is that lockedByAnotherProcess(path, 0x40000000, 65536) is false, with the existing "SQLite's bytes are locked" message. Once this test no longer calls waitpid, it no longer needs sys/wait.h here. I still need to check that nothing else in the file relies on it.

The helper has to run its probe in a separate process, because a process's own POSIX record locks never conflict with themselves. It also needs to know what the default range covers when no offset is given. It should report "can't open" distinctly rather than as "locked".